Photoshop (.psd, .pdd) and Paintshop Pro (.psp) files are listed as known formats, but nothing is attached to read them, so opening such a file fails. Hook up the Photoshop and Paintshop Pro readers so these extensions actually load.

Today the registration table gives "psd", "pdd" and "psp" a null class pointer. The extensions are known and "psd" and "psp" carry descriptions, but no reader class sits behind them, so detection and loading for these formats probably come to nothing. Other rows such as "cut" and "png" already use ClassOf<T> to bind a reader. I follow that same pattern and do not add a separate lookup path: "psd" and "pdd" both point at TPSDGraphic, and "psp" points at TPSPGraphic. The category (Layered, RasterAndVector) and the description strings stay as they are.

For ClassOf to see those classes, the formats header has to include PSDGraphic.h and PSPGraphic.h along with the other readers. I also put those includes in alphabetical order. Tests should check the probe. It accepts "8BPS" in any letter case, and only version 1. It rejects version 0 or 2 and a file cut short at 26 bytes, and it leaves the stream position unchanged. Another test should load a file that starts at a nonzero offset in a stream, then reuse the same graphic for a greyscale file and check the layout and pixels after each load.